The HTML report renderer has one procedure's table wording built into it. It finds the page-header table by the lookup name "FileInformation", reads contents labels from a row called "Label", marks sets by a leading "$" in the title, styles a column named "Percent" and writes "Codebook" as the page kicker. The chart and overview code and the Markdown renderer have the same problem.

The renderers should know no procedure. The program that runs a procedure should supply these words. When it supplies none, every table should be laid out alike, with no special header table, no labels and no set badges.

At the moment RenderHtml decides a lot from literal strings. IsFileInformation compares the table's lookup text with "FileInformation". TableLabel looks up the "Label" row and drops it when the first cell is a fixed string. IsSet checks for a '$' at the start of the title. RenderTable gives a numeric column the "pct" class when its label is "Percent". The header writes a "Codebook" kicker whenever the dataset has its own title, and builds "Codebook: " plus the report title otherwise. Those names belong to one procedure, and the renderer has no business knowing them. The options struct is going to carry a ReportLayout that holds all of these words: documentName, fileTable, labelRow, setPrefix, percentColumn and the rest. Every check should read from that struct.

Each check gets the layout as a parameter, and each one must treat an empty field as "no match". IsFileTable returns false when fileTable is empty. Without that guard, an empty name would match tables whose lookup text is also empty. TableLabel returns nothing when labelRow is empty. The percent column test needs the same guard, and the kicker is only written when documentName is non-empty. The chart code's FindGroup and CellIn get matching empty-string guards, so a layout left empty gives plain tables and no charts. Set detection moves to a shared IsSetTable that takes the layout, so the HTML contents and the other renderers agree on it. Title building moves to a shared PageTitle, so HTML and Markdown stop writing their own "Codebook" logic. I could keep a default layout with the old words hard-coded, but that would leave procedure knowledge in the renderers. I'd rather make the program state it.

RenderHtml has also grown long, so I'll split it while I'm working in it. ChartsByTable maps table ids to charts from the overview rows. AppendHead writes the document head and the navigation opening with the table count. AppendContents writes the TOC links and skips the header table. The two passes that find the file table and count tables become one loop. It counts every table, records the id of the first one that matches, and then takes one off the count when a file table was found. I no longer need a second walk just to render the header table. It is rendered directly with the recorded fileInfoId, which must equal its position among tables so the anchors t1, t2 and so on keep lining up with the contents and the overview.

I need to keep the ids exactly as they are. AppendContents and the main body loop both increment id for every table, including the file table, and skip only its output. The id recorded for the file table uses the same counting, so it cannot drift. The reserve heuristic and the streaming FlushIfLarge calls stay as they are.

Some changes reach beyond this file. WeightNote now takes the layout. The overview's variable-table detection and the count, percent and value columns read from the layout. Markdown uses PageTitle and writes documentName as its facts prefix. The program that runs the procedure has to fill the layout in, or its reports lose their structure. I still need to check that the fill-in covers every field the old code used.

Tests should cover two cases. With the procedure's layout filled in, the HTML should match today's output: the header table, the labels, the set badges, the pct header and the kicker. With an empty layout, there should be no header section table, every table should appear in the contents, the count should include every table, there should be no kicker, no badge and no pct class, and the anchors should still number tables from one in order. A further test should cover a document whose file table is not the first table, to check that fileInfoId is correct.